Some stored text (company names, descriptions and the like, typed long ago or imported) holds characters the Sintegra file has no byte for, such as Greek letters, Hungarian Ő or emoji. The file should still come out with every record at its exact fixed width, using the nearest plain character for each one. The database must stay untouched, and the user must be told which records, by line and register type, were altered.

Right now GeraArquivo collects the records in registros_ from the writers and puts them straight into the file. A character that Windows-1252 cannot hold has no byte of its own. A character outside the BMP, like 😀, even takes two UTF-16 units, so it can throw the 126-column layout off or get mangled without anyone noticing. I want the fold done on the finished records, after the writers run and before the file name is picked and the file written. I'll use TClaArquivoSintegra::DobraRegistro, which probably strips accents and puts a space for anything else. That way each writer doesn't need its own handling, and the stored data is left alone. Any record that comes back different gets noted as a TRegistroDobrado: its 1-based line and the type from TipoDoRegistro. The list lives in registrosDobrados_, which is cleared at the start of each run like the other state, and RegistrosDobrados() exposes it.

The notice comes from a static TextoAvisoDobrados. It names at most kMaxLinhasAviso records and then adds "e mais N registro(s)." for the rest, so a badly imported database doesn't produce a huge dialog. Making it static lets a test check the cap without building 23 bad records. The test should pin down several things. Folded lines stay at 126 characters plus CR. The warning is the exact text shown before the success message, with lines 1 and 3 listed. The stored RAZSOCIAL stays unchanged. The count and tail of the capped notice come out right. I also want to swap the local mostraErroBanco for ZepSql::MostraErroDSQL.